The fuzz checks for display cuts and for joining a command line count bytes only. The code now cuts display text without splitting a UTF-8 character and caps a command line at 4095 UTF-16 units. The fuzzer's expectations should match that behaviour. Otherwise it reports false failures on multibyte input, or misses real ones, where the byte-count model and the real limits differ.

In this fuzzer, the local Displayed helper models a display cut as the first capacity - 1 bytes, with "..." written over the last three when capacity is at least 4. That model can end in the middle of a UTF-8 sequence. The code under test now backs the cut up to the start of a character, so the two no longer agree. The JoinCommandLine fit flag has the same kind of mismatch. Right now it is expected to be exactly line.size() < capacity. But the command line's real limit is 4095 UTF-16 units. A line full of two-byte Greek letters can fit the buffer and still exceed the unit limit, and characters outside the Basic Multilingual Plane count as two units.

I don't want to patch the byte-walking logic here by hand. Instead I'll have Displayed call the shared fuzz::CutForDisplay, which other fuzzers use too, so there is a single model of a cut. I'll also add fuzz::Utf16Units(line) <= 4095 to the fit condition, with a comment. The shared unit counter counts each byte of a malformed sequence as one unit, which matches the documented treatment of invalid bytes. When fit is false, the expectation that the output is empty is unchanged. The unit tests should pin down the Greek-letter boundary, where the line fits in bytes but not in units.